Free-text fields on the master edit screens accept any length today. A name or code longer than the database column gets typed in and is only refused by the server after saving. The sediaan screen's name and NUSP fields should stop the user at the stored column's limit while they type, the same way the other master screens will.

In sediaanSpec, edNama and edNUSP are plain text fields with only a label and a width. Nothing caps their length, so the edit grows until the server rejects the record. The user then gets an error message after the fact instead of being stopped at the field. The edNIP fields elsewhere already use maxLength with a literal 18, so the spec machinery can already enforce a limit. The gap is that the text fields never set one. I'll include the shared widgets/textlimit.h header and use its named constants rather than scattering numbers. That keeps every screen agreeing on a column's size. edNama takes textlimit::kName. NUSP is a short code, and textlimit::kPhone is probably the nearest matching column size, but I should confirm it against the schema.

The same pass covers unit, the name-only masters, bahan, the supplier fields and user/specimen. The master tests change too: they stop expecting a server refusal of a too-long name. Instead they check that typing past 300 characters stops at the limit, counting an emoji correctly. For sediaan, a test should pin that edNama and edNUSP cap at their constants.